In the support mission menu, clicking a button that is ignored while shifting still lets the click land on the map underneath. Also, a key typed on a pass that handled a click is thrown away. Neither should happen: a spent click must go nowhere, and the key should wait for the next pass.

Each pass calls PollButtons(1). If the returned id names a button that IgnoredWhileShifting rejects, the code only sets id to 0. The mouse button state is left untouched, so the map handling later in the pass probably still sees that click and acts on it. The fix is to call ResetMouseButtons() at that point, so the click is used up on the button. Setting id to 0 alone cannot do that. The pass also reads and clears gPendingKey every time, whatever PollButtons returned. A key typed while a click was waiting is therefore dropped along with that pass.

I will read and clear the key only when id is -1, which probably means no click came in. On any other result, including an ignored button now turned into 0, the key stays pending for the next pass. Tests should check two things: a click on an ignored button leaves the map unchanged, and a key typed together with a click takes effect on the following pass.